The Customize dialog is tied to the concrete main window class. It includes the main window header and calls into the window directly, so the options code depends on the app layer and cannot be built or tested without the whole main window. The input blocker also lives in the app layer even though motion code uses it. The options code should depend only on the few things it actually needs from the main window, and the input blocker should sit with the motion code.

Today TfrmCustomize takes a TfrmMain&, and ShowCustomizeDialog does too. The dialog source includes the main window header and uses only a small part of the window. It calls Ctx(), Services() and Painter(), plus ApplyPresentationOptions() and RebuildTable(). It also uses the window itself, as the QDialog parent and as the source of screen() when it sizes the full-screen background preview. I will gather exactly these needs into a small abstract interface in the options area, named CustomizeHost. It adds a HostWindow() accessor that returns the QWidget, so the dialog never needs the concrete window type. TfrmMain inherits from it and marks those methods override. The dialog then includes app_services and table_painter directly instead of getting them through the main window header. I am not forward-declaring a narrower set of types, because that would still leave options depending on app.

The input blocker is used by the motion code, so I am moving it from app/ to view/motion/ and updating each include. Its only application dependency is installing and removing the event filter. That works through QCoreApplication::instance(), so the QApplication include can go.

A test should build the dialog against a stub host and check two things. The dialog's parent should be HostWindow(). Apply should call ApplyPresentationOptions and RebuildTable on the host.